The permission list, log and debug files are opened by bare names, so they land in whatever the working directory happens to be. They should come from one set of well-defined locations instead. Test mode's check of OkFile.Txt has to read the same file that the real permission pass reads.

AppTestOkFile opens "OkFile.Txt" as a relative name. That name resolves against the process's current directory, not a fixed place. The permission pass opens the list the same way, and so does the log under its own constant name. The debug files also use bare generated names. I am moving all of these paths into Places, and the permission pass will ask PermissionListPath() for the list. The test mode therefore has to use the same call. Otherwise it would check one file while the real run reads another, and the test would report success for a file that is never used.

I keep the user-facing messages exactly as they are: "OkFile.Txt Not Found" still names the file. Only the way the file is opened changes. Since the list may now sit in a place folder rather than the program folder, IsProgramFolder should treat place folders like the program folder. That part probably still needs checking in the listing code. A test should place OkFile.Txt only at the chosen location, with a different current directory, and confirm that both test mode and the permission pass find it.